Replays from the history store can say "complete" when they are not. If the process crashes, the events it had queued but not committed vanish without a trace, and the next run replays straight across the gap. A cursor older than events that retention already dropped, or older than a recorded hole, can also be answered as complete. Separately, max_bytes does not really bound the file: events of a few KiB each take whole pages, and recently freed pages cannot be reused yet. Wanted: a replay is complete only when nothing at or after the cursor's time was lost, crashes are detected and recorded, and the file stays within max_bytes.

Today the store tracks holes only as ranges of sequence numbers. mark_lost(seq) remembers where unrecorded losses begin, and seek presumably decides completeness from whether a hole lies after the start. That ties completeness to sequence numbers, but a client asks by time. Events dropped by retention, or lost in a hole below the start, may still have times at or after the cursor. Time is the axis a cursor uses, so I need a time bound on what is gone. I'll keep a loss mark: the greatest time_us of everything the store no longer holds or never got. A replay is complete only if nothing is pending as lost, the cursor is above the mark, and no hole lies after the start. The store's beginning counts as a loss just below its first event, so a cursor at or after that event's time is still complete. To avoid overflow at the minimum int64, the "just below" step needs a one_below helper that saturates there.

For that, mark_lost has to carry the time. It becomes mark_lost(seq, max_time_us), and repeated calls keep the maximum. On the History side, record() tracks drop_max_time_us alongside drop_first and drop_last. When the hole is committed by an append or skip_to, its events count at that time.

A crash is harder, because the lost events' times are unknown. I considered a guess such as "now", but that could call a replay complete when it isn't. Instead the crash's hole stays open (lost_unknown) until the first event stored after it arrives. That event's time bounds the hole, on the assumption that times do not decrease across it, and until then no replay is complete. To detect a crash at all, the store writes a running mark while a process holds it. mark_stopped clears the mark on a clean stop and is refused while losses are still unrecorded. An open that finds the mark left behind sets opened_after_crash() and records an empty hole at next_seq. If the open cannot write these session marks, it remembers that and the next write carries them (session_unsaved_, crash_hole_). The marks live in the meta database next to next_seq under their own keys, and read_marks, put_session and put_changed_marks keep them in the same transactions as the records. History::stop calls mark_stopped and warns if it fails. History::open logs a warning after a crash.

Retention counts bytes, but the file grows by pages. An event of a few KiB fills pages of its own, and pages freed by the last commits cannot be reused yet. So I'll track pages_ from the events tree and last_added_pages_, give drop_oldest a max_pages limit, and leave room for the freed pages, so that max_bytes bounds the file. That only holds if one commit stays small, so History writes a backlog in commits of kBatchEvents and applies retention between them. The file may then exceed max_bytes by about one commit, which the History comment says. The open error list also gains "shorter than the store it holds", which probably comes from checking the file size against what the environment reports.

The LMDB helpers (Txn, Cursor, the key encoding) move into a shared header so the new meta code can use them.

Tests should check these points. Opening without mark_stopped reports opened_after_crash, and seeks are incomplete until the next event is stored. A clean stop followed by an open reports no crash. A cursor at or after the first event's time is complete, and one at or below a dropped event's time is not. Two mark_lost calls keep the larger time. mark_stopped fails while a loss is pending. With multi-KiB events, the file stays within max_bytes plus about one commit.